In the picture options dialog, watermark text typed into the memo is lost when OK is pressed via Alt+O while the memo still has focus. The typed text should be saved the same way as when the user clicks OK.

Clicking OK with the mouse moves focus off memWatermark first. Alt+O does not, and from there btnOKClick reads and writes the settings. The text probably reaches the value that gets written only when the memo loses focus or finishes editing. With the accelerator that never happens, so the stored WatermarkText stays stale. I want btnOKClick to commit any pending edit in the focused control before it saves. That is better than changing how the accelerator behaves, because the save path should not depend on where focus is. Other memos or edits on the form likely have the same focus-dependent commit, so I need to check them too.

The test should reproduce the user's path. It shows the page, makes the form the active window, gives memWatermark focus and checks that it has focus. Then it types "Hi" with key clicks and calls btnOKClick directly without moving focus. Last, it checks that WatermarkText in the config file is "Hi".